When a serial port such as /dev/ttyS0 cannot be opened because of permissions, the port list today only says the user should be added to the dialout group. It gives no command to run and does not mention that a new login is needed. The hint should say exactly what to do so that people can fix it themselves.

Today the port table describes a UART the user may not open as "нет прав на /dev/ttyS0: добавьте пользователя в группу dialout". The advice is correct but vague. "The user" does not say who, there is no command, and people who add themselves to the group still fail until they log in again, because group membership only takes effect in a new session. I want the text to speak to the person directly ("добавьте себя"), give "sudo adduser $USER dialout", and say "войдите заново". I also want "нет доступа к" instead of "нет прав на", so it reads the same as the other open-failure reasons the port now reports.

The wording probably lives in one shared helper that builds the denied reason. The tool tip and the failure reason should then get the same text, so I will check every caller of that helper. This test pins the exact entry for /dev/ttyS0 when it is denied: the node, the UART kind, and the full new sentence. Other entries, such as the empty "нет устройства" slot and the pty, keep their current strings.